The report windows each carry their own copy of the "Запрос" button handler. It clears the list, opens the tool's store, runs the query under a wait cursor, shows failures in an error box, and fills the rows. TFormKestrel and TFormPlover duplicate this almost word for word. The handling should live in one place so that every report window behaves the same way and a fix only has to be made once.

Right now TFormKestrel::BtnExecuteClick clears ListStateDlms. It then gets the store from polvane::tools::toolStore and shows a critical box if that fails. Next it sets the wait cursor, calls queryReport with the two dates, restores the cursor, reports a missing result as an error, and passes the rows to showRows with tips on. TFormPlover does the same against ListReport, with a single date and tips off. Only the list, the tips flag and the query call with its arguments differ between them. I want one helper in the shared report-window code that takes the window, the list, the tips flag and a callable. The callable receives the Store and an error pointer and returns an optional vector of row lists. A std::function fits here because each form closes over its own dates.

I read the dates into locals before the call, so the lambda only captures plain values. The form then drops its toolstore, QApplication and QMessageBox includes. Plover keeps QMessageBox, probably for its Excel handler. The header needs functional, optional and a forward declaration of Store. The behaviour must not change. The list is emptied first and stays empty after either failure. The cursor is restored before any error box appears. The tips flag must be passed through unchanged.